The flag that records a "^SYSSTART" restart lives in the modem's reports object, which is the delivery-report state. The format keeper then clears it there, so two unrelated concerns share one piece of state. The restart state should belong with the code that puts the host's message format back after a restart. It should be readable from the driver as a plain query of whether a restart is still pending. The tests then check that query instead of reaching into the reports object. This keeps the delivery reports free of restart bookkeeping.

Today CGsmModem exposes a public ModemReports member, reports, and FormatKeeper holds a reference to it only to read and write reports_.restartSeen. RestoreAfterRestart returns early unless that flag is set and the link admits it. It clears the flag, and it sets it back to true when the modem refuses the format so that the next packet retries. RestoreTextMode clears it once the text format is back. The line tests read modem.reports.restartSeen directly to see whether a "^SYSSTART" was noticed. The flag is restart state, but it sits in the delivery-report object, and that ties FormatKeeper to device/modem_reports.h for no other reason.

I am moving the flag into FormatKeeper as restartSeen_, starting false. I am giving it ModemRestarted() for whoever hears "^SYSSTART", and RestartPending() as a const query. CGsmModem forwards RestartPending() to format_ and no longer has a public reports member. FormatKeeper's constructor drops the ModemReports reference. DeliveryReports also loses that argument, since the delivery-report state is no longer a member of the driver. Unsolicited lines then need one place that routes them. The header names device/modem_events.h with a ModemEvents built from format_, deliveries_ and sender_. That is the place that calls ModemRestarted. I prefer this over keeping the flag in the reports object behind a getter, because the keeper is the only code that clears it.

The retry path must keep its meaning. A refused restore sets the flag true again, so RestartPending stays true. The KeptValuesStayQuietAfterARestart test checks exactly this: after a silent modem, a kept-value write does not talk to the line and the restart is still pending. The tests switch to modem.RestartPending(). They should show it false while a body line only looks like "^SYSSTART" and true after a real power cycle. The unsolicited-lines test should show it tracks whether the device table acted on the line.